An inpaint job gives no account of how it filled the hole. Callers want an optional way to capture every write of a fill, in order: the window's place and codes, each patch pasted, and the pixels filled by neighbour averaging. With that record they can check, replay or debug fills without touching the engine.

Today InpaintJob carries the images, the mask, smoothSeam and progress callbacks, and PictureView carries the image pointers and sizes. Once a job runs, nothing of the fill's history survives; only the target pixels and the mask codes change. I want one optional sink that callers opt into, so I am adding a FillRecord pointer to InpaintJob and to PictureView, null by default so current callers change nothing. A forward declaration is enough in this header. The full type lives in its own header, which the driver includes.

The driver copies job.record into the PictureView it builds. After PrepareWindow it notes the window origin, size, codes and smoothSeam. It also passes the pointer into RunPasses, which appends each found paste, point and adapted P and BestMatch, before PastePatch runs. Neighbour averaging reaches the record through PictureView, so that code still needs a look to append what it fills. A test should check that a null record behaves as before, and that pastes come out in call order with the window data matching.